The inspect tool's list and verify commands show signature details by reopening the package path and reading where it thinks the inner files end. That may read a different file than the reader parsed. The signature bytes shown should come from the file the reader actually parsed.

Right now ReadSignature in the inspect tool takes the path and reopens it with OpenFile. It computes the end as the last entry of Offsets() plus the last inner file's FileSize(), then preads the tail there. It has to guard against empty Offsets() itself. If the path is swapped or rewritten after ParseFile, the signature the tool reports may not belong to the bytes the reader judged. The tool also repeats layout arithmetic that UpgradeFile already knows. So I'll give UpgradeFile a const ReadAfterInnerFiles(buffer, size) that reads up to size bytes past the last inner file. It reads through the descriptor the pass used and returns the count, or -1 when no pass reached that point.

I'd rather not just expose the descriptor: a narrow read keeps the end offset internal. With that, ReadSignature drops the path argument, and the fcntl/unistd/SystemCalls includes go away. The comment on Accept gets tightened too. Tests should cover three things:
- the read returns the signature block for a signed package;
- it returns -1 when parsing stopped before the last inner file;
- it still reads the parsed file after the path has been replaced.